The drawing code is harder to trust than it should be. The gene-mask and row-scan helpers each carry two bodies: the SSE2 one that actually runs, and a plain-loop fallback behind a preprocessor test. Every build we make has SSE2, so the fallback is never compiled or exercised and could quietly drift. Agent colouring also reads the genome by bare positions (2, 3, 6, 7), which says nothing about which gene means what. The rest of the world code is moving to names for genes. I want a single vector path here, and genes referred to by meaning. The pictures must stay exactly the same.

Right now `shown_genes` builds two masks of the genes above their thresholds. Under `__SSE2__` it compares four genes at a time with `_mm_cmpgt_epi32` and packs the results with movemask. That gives genes 0 to 31 in one word and 32 to 35 in the other. Otherwise it falls back to two scalar loops using the same strict `>`. `nonzero_words` works the same way. With SSE2 it takes the bitmap row two words at a time, collects a zero-word mask and inverts it within `kRowWords` bits. The fallback just tests `row[w] != 0` per word. `<emmintrin.h>` is included only under the same guard.

The trouble is that the fallbacks are dead in practice. The target we build for always has SSE2. The new comment will point to life_grid.cpp for the reasoning, and I should check that file still makes that argument so the pointer isn't stale. Code that never compiles can't be trusted to match its twin. Keeping both also doubles what a reader has to check whenever the mask layout changes.

I could keep the fallbacks and add a test build without SSE2, but that spends effort on a configuration nobody ships. I could drop the intrinsics and trust auto-vectorisation, but the existing comment says the plain loop costs four instructions a gene. It also explains why branch-free masks matter: 36 unpredictable compares would cost more than the pixels. So I keep the SSE2 bodies, include the header unconditionally and delete the `#else` branches. A build without SSE2 will then fail loudly at compile time rather than silently take a slow, unverified path. The comment at the include states that assumption where the next reader will look for it.

In `draw_agents`, brightness comes from energy divided by gene 6, scaled by 0.7 plus 0.3 and clamped at 1.0. Genes 2, 3 and 7 give red, green and blue. I'll switch to named gene constants for the travel reserve, red, green and blue, as the other world files are starting to use them for the energy ceiling, species, crowd tolerance and contact radius. Those names need to be defined somewhere this file can see, probably in the shared constants header. Their values must be exactly 6, 2, 3 and 7, or colours and brightness shift without any error. The `static_assert` that `kGeneCount` is 36 stays, since the mask split into 32 and 4 depends on it.

On edge cases, behaviour should not change at all. SSE2 builds already ran these exact instruction sequences, and the only other edits are names. A gene equal to its threshold stays hidden under the strict compare. Huge or negative genes compare as signed 32-bit values, as both old bodies did. `nonzero_words` still relies on `kRowWords` being even and under 32, and its `static_assert` stays. The double arithmetic in the colour channels, the `to_int32` conversions and the `& 0xFF` masks are unchanged.

For tests, I want `shown_genes` checked against a scalar reference on random genomes and thresholds. That should include ties, INT32_MIN and INT32_MAX, and bits landing in the right halves, with gene 32 showing up as bit 0 of the second mask. `nonzero_words` should be checked against a per-word scan, including all-zero rows, a full row and a live cell only in the last word. Finally, a fixed-seed run should produce a frame buffer byte-identical to the one rendered before, which pins both the vector path and the gene-name mapping.